Qt's own texts in the program are always in English: standard dialog buttons such as OK and Cancel, and the line edit's context menu. The rest of the interface is Japanese, so these should appear in Japanese too. When Qt's Japanese translation is unavailable, English is acceptable.

The header declares a QApplication subclass. It already has static helpers for the command line: AnswerWithoutWindow, SetIdentity and PrintAndExit. Nothing in it touches Qt's translation, so Qt's built-in strings fall back to English. Qt looks up those strings through an installed QTranslator. The translator has to stay alive for as long as it is installed, so I keep it as a member, m_qtTranslator, rather than a local in the constructor. A LoadQtTranslation member, probably called from the constructor, will load the Japanese Qt catalog from the directory where Qt installs its translations and install it. If loading fails, it simply skips installation, and English remains.

This header needs the QTranslator include. The source file needs the body, probably using QLibraryInfo for the translations path, and it has to run before any dialog is created. Packaging should probably ship the qtbase Japanese .qm file. A test should check that a standard button reads in Japanese when the file exists, and that startup still works in English without it.